When the main window opens without a saved dock layout, or the saved one fails to restore, the docked panels keep the cramped heights from the window's first small layout. Short panels then scroll next to empty space. Each side column should instead share its height according to what its panels need.

Right now restoreWindowLayout calls restoreState only when the saved state is non-empty, and it ignores the result. When there is no state, or restoreState fails, the dock areas keep whatever split the first layout pass gave them. That pass probably happens before the window reaches its real size. I can't fix the split inside restoreWindowLayout, because the sizes aren't final there. So I record in a member flag whether the state is empty or failed to restore. Then I override showEvent, clear the flag, and defer a fit pass with a zero-delay single shot so it runs after the shown window has been laid out. Fitting only when no layout was restored leaves a user's saved arrangement untouched.

The fit pass goes through the left and right areas. It skips floating and hidden docks. It treats a tab group as a single entry whose height is the largest sizeHint of its pages, and it calls resizeDocks vertically only when a column holds more than one entry. resizeDocks shares the column in proportion to those hints. A test should check that a fresh start gives each column a height split that follows the hints, and that a restored state is left as it was.